Today the headless `--image ОБЪЕКТ` command builds an image for an object that was never saved. It does so quietly, from the form's default values. A script asking for an object's image means the saved one. It should be refused with a clear message and nothing written, and `--defaults` should still let the user ask for the defaults image on purpose.

Right now runImageCommand opens the settings file and, for programs that read it, reads "Common"/МинВоды. It then sets the object and start code and calls restoreObject, just as the window's "Восст." does. For an object with no [TxNNNN] section, that restore fills the form with defaults, so the command writes an image nobody saved. I check SectionExists on transmitterSection(objectNumber) before restoring. If the section is missing, the command refuses with "Объект N не сохранён…" and points to --defaults. When --defaults is given, restoreObject is skipped entirely, so the result is the fresh form's image. That image can still meet a writeCheck refusal, the same way "Запись" does. I don't change the window, because its "Восст." giving defaults is expected interactive behaviour. The parser needs --defaults added, and I'll untangle the odd takeValue/--simulate condition while I'm there. The usage text needs updating too.

In the shared case table, the cases with !fresh and an empty section now differ between the window and the command. So the test header gets leavesObjectUnsaved, plus the refusal prefix, and the refusal comment changes to match. The tests should pin down several things. The command refuses with exit code 1, prints nothing and writes no output file, and the settings file is left unchanged. For every program, the message text should match exactly. With --defaults, the command should either produce the fresh form's image or give writeCheck's refusal.